The record-type statistics table can only be printed straight to stdout, so the tally is tied to one text format. It cannot reach other consumers, such as a tab-separated or programmatic listing. The statistics code should only tally and order the table, and leave the showing of it to whoever displays results.

Today PrintTagStats in the statistics source does three things. It prints a section title and a column heading, heap-sorts the table with _CmpTags, and prints each row: the firmware is formatted, and the type code and description are looked up in s_mp_rt_ri. That pulls in stdio, the output helpers and the record table. The decoder and the summary are moving to a consumer interface, so the printing has to leave this module. I am keeping only the ordering, as SortTagStats. It sorts by type, then t2, t3, length and firmware, and it also resets itageLast to 0. That reset is probably needed because the fast path in TallyRecord caches an index that the sort invalidates.

Whoever renders the rows needs to index the header bytes. So itagCb, itagRt, itagT2 and itagT3 move from the source file into the header. Every caller of PrintTagStats has to sort and then hand the table to its consumer, and this still needs a check across the project. A test should pin down that the sort order is unchanged, and that tallying after a sort still lands each record in the right entry.